Reading a typed value from a plist Dictionary is wordy today. Callers find the key, check for null, ask the Value for the kind, and for booleans also check that it is true. The same few lines repeat across SpringBoard and the server code. Callers need a short, shared way to get a key's value only when it is of a given kind, and to test a boolean flag, so the null checks live in one place.

Each caller now does the same steps by hand. sortedEntries calls state.find, then value->get<Dictionary>() behind a null check. printStatus finds kAirplaneModeKey and chains three conditions to decide that airplane mode is on. The server's section() finds the key, checks is<Dictionary>(), sets an empty Dictionary, and finds it again. These are all one idea: the value under this key if it is a T, otherwise null. I am putting that on Dictionary as a templated const get<T>(key) built on find and Value::get<T>, plus isTrue(key) for the boolean case.

isTrue has to give false when the key is missing, when it holds something other than a bool, or when it holds false. That matches the old check. section() still needs the non-const find after set, because get is const-only and returns a const pointer. A test should cover get with a missing key, a wrong kind, and the right kind, and isTrue with missing, a non-bool, false, and true.